The standalone app renders its window states to PNG files, but no render shows the settings card after a Tab moves the keys onto its first list. Without that image, nobody can check by eye that the focused list draws its outline, so the keys visibly land somewhere harmless.

Right now the render sequence opens the settings card from the banner's SETTINGS button and saves "window-settings.png". It then shows the "Recording error" message dialog over the card. There is no picture of the card with the keys on one of its controls. The card's lists are now meant to be the only things on it that take the keys, and they draw their outline when they have them, so I want an image that proves that outline is visible.

Between the settings save and the message dialog, I will send a Tab KeyPress to the settings host's keyPressed, then save "window-settings-focus.png". After that I call grabKeyboardFocus on the host so the keys go back where the card puts them as it opens, and the dialog sequence carries on unchanged. Calling keyPressed directly keeps this independent of the window manager's real key delivery. I will also add the new render to the header comment's list of files.